The hourglass cursor in the main form is turned on and off by hand around long operations, and it is easy to get wrong. Creating a new workspace while online leaves the busy cursor stuck if writing the system area throws. Copying cues to the clipboard shows no busy cursor at all, even though it can take a while. Opening a frame file, saving as, and dropping files each repeat the same try/catch just to restore the cursor. The cursor should show for the whole of each long operation and always return to normal, errors included.

Each long action in TMainForm except mnCopyClick calls os::UiServices().SetBusyCursor(true) before the work and SetBusyCursor(false) after it. In mnOpenFrameFileClick, mnSaveAsClick and DropFiles, the work (ImportCue or list->SaveAs) sits in a try with a catch(...) that clears the cursor and rethrows, and a second clear follows on the normal path. mnNewWorkSpaceClick has no such guard around m_systemArea->WriteSysInfo(), so an exception there leaves the hourglass on. mnCopyClick calls CopyToClipboard(true) with no busy cursor at all. The real problem is that the cursor's lifetime is kept by hand, and every new call site has to get it right again.

I will add a small scoped type, TBusyCursor, next to the other scope guard in the helper header. Its constructor sets the busy cursor and its destructor clears it, and copying is deleted so two objects can never both try to clear the same cursor. That header must now include platform/os/UiServices.h. At each call site I put the guard in its own inner block around only the long call. Except in mnNewWorkSpaceClick, after that block come SetCurrentCue(-1) and DG->update(), which then run with the normal cursor, as they do today. In mnNewWorkSpaceClick the result of WriteSysInfo has to be assigned inside the block, so `written` becomes a non-const int set to 0 first, and the log check after the block stays the same. I choose a guard over copying the existing try/catch into the two unguarded places because that pattern is already repeated three times and is the thing that went wrong.

A test should confirm the cursor is cleared both when the wrapped call returns and when it throws. It should also confirm that mnCopyClick now shows the busy cursor while CopyToClipboard runs. Nested guards would clear the cursor when the inner one ends, so I should probably check that none of these wrapped calls sets the busy cursor itself.